A thread waiting to enter a dict's store or removal window gives up after a fixed patience, counted from when it started waiting. Under steady contention, other threads keep opening and closing windows, so the waiter can be refused even though nothing is stuck. It should be refused only when a single window stays open too long, not just because others keep taking turns.

Today `wait_for_others` takes one `start` time. It loops while `w.owner` is nonzero and returns `Waited::Late` once `PATIENCE` has passed since that start. It does not notice whether the owner it sees is the same window or a new one. With many threads taking turns, the waiter keeps losing the race, and the bound runs out even though every window ends. I'll add a count, `opened`, to `StoreWindow` and bump it in `Open::enter`. The waiter remembers the count, and whenever it sees a new value it resets `start`. So the patience runs from the last window another thread opened.

That counter must not be rolled back. Today both the dead-owner path (`w = StoreWindow{}`) and `close` (`w_ = before_`) assign the whole struct, which would wipe or rewind `opened`. Both should touch only `owner` and `storing`. I'm also replacing the `Py_BEGIN/END_ALLOW_THREADS` macro pair with explicit `PyEval_SaveThread`/`PyEval_RestoreThread` calls, so the formatter stops mangling the braces.

Elsewhere, `set_item_gated` returns early on a refusal and when the pop finds nothing. It should close its window before those returns, so the next waiter does not wait on a window with no work behind it.

A test should run several threads storing into one dict for longer than `PATIENCE` and check that none is refused. A window held open past the bound should still be refused.